The document window's caption and the file it saves to are set separately, so they can disagree: a caller can change the window's file without changing its title. After Save As, the main window's current-file label also keeps naming the old record. The caption should always name the file that File > Save writes to, or read "XML Edit" when there is no file. The current-file label should follow a successful Save As.

Right now FrmDocument::setFilePath only stores m_filePath. Every caller has to set the caption itself: showXML sets "XML Edit" and then an empty path, and mnuFileSaveAs_Click sets getFileName(*chosen) and then the path. These two calls are easy to let drift apart. I'll move setFilePath into the source file and have it set the caption too: getFileName(path), or "XML Edit" when the path is empty. That means including fileutil.h. Then I drop the separate setCaption calls in showXML and Save As. I'd rather do this than keep asking each caller to pair the calls, because only the document itself knows its file.

Save As already returns early when saveDocument fails, before setFilePath runs, so a failed write leaves both the caption and filePath as they were. After a successful write it should also set m_lblCurFile to the file name, which needs QLabel. Tests should check the caption and lblCurFile after Save As then Save. They should also check that a failing Save As keeps "opened.xml" as both the caption and the path.